Skin files can hold arbitrary coordinates, and controls use them as they are. A huge or corrupt rectangle, point or offset can overflow integer sums and products in gauge, slider, scrollbar and generic control layout. Skin geometry should be bounded so that malformed skins degrade gracefully instead of misbehaving.

Today every control copies skin coordinates straight from its data record. ReadControlGeometry takes the corner points, SkinRect and ClRect as they are. The gauge, slider and scrollbar do the same with their rects and offsets. Layout code then adds, subtracts and multiplies these values, for example scaling the thumb length or centring a ruler, so a value near INT_MAX overflows. No real picture or window is larger than 2^24 pixels. So I want one clamp to ±2^24 in the shared helpers, next to MakeIdleTimer, with variants for a coordinate, a point and a rect. A single bound keeps any sum of two coordinates inside int, and it avoids defensive checks scattered through each calculation.

I use std::clamp, so both extremes fold to the bound, including INT_MIN. The rect variant clamps each edge on its own, so an inverted rect stays inverted and its callers must still handle that. Every reader of skin records has to call these helpers. Clamping alone does not cover a rect that lies off its picture, or a thumb longer than its track, so those need their own checks. Tests should check that the clamp leaves in-range values unchanged and that extreme values land exactly on the bound.